Reading a text table, whether a file or the clipboard, copies every line of the text into its own string. Large pasted or loaded tables therefore hold the text twice and spend time allocating one string per line. I want the lines read straight from the text as it was loaded, with the same line cutting as today.

Right now DecoupeLignes takes a QStringView and returns a QStringList, calling toString() on each slice. It cuts at CR LF, LF or CR, and the end of the last line makes no empty line. The caller keeps both the source text and the list, and the list is probably also held in the file object's donnees member. The fix is an object that owns the loaded QString and keeps a std::vector<QStringView> into it, so each line costs one view. A list of views returned from a free function would not work, because the views would dangle once the caller's temporary text is gone. That is why charge takes the text by value and moves it into texte_ before slicing. vide drops both the views and the text, so the store is empty between reads. The views stay valid only while texte_ is not reassigned or modified, which is why charge always clears lignes_ after moving in the new text.

Callers need to change. The clipboard readers move to LitTexteTableur with the text itself, and donnees becomes this type, which replaces ligneList. Any code that used QStringList methods on donnees still needs a look. A test should check that CR LF counts as one break, that a lone CR and LF each cut a line, that a trailing newline makes no empty last line, that a blank line in the middle gives an empty view, and that empty text gives size 0.